Encoding an outgoing message for ENet is wasteful for large messages. Today the message is written into a growable stream, which grows step by step, and the finished bytes are then copied into ENet's packet. A world of blocks runs to hundreds of kilobytes, so every send of it pays for repeated growth and one full extra copy. I want each message encoded once, directly into an ENet packet allocated at exactly the right size. Every packet type must be able to report its encoded size in advance, and the result must match, byte for byte, what writing it produces.

Each packet type describes its wire format once, through a `fields` template driven by a visitor. `PacketWriter` serializes the fields into a `DataStream`, and `FiniteCheck` checks that no float is NaN or infinite. `make_enet_packet` builds a default `DataStream`, calls `write_packet`, and then hands `stream.data` and `stream.size` to `enet_packet_create`, which copies them. The buffer grows as bytes arrive and is copied once at the end, which is exactly the cost the task complains about.

To allocate the ENet packet at its final size, I need the encoded length before anything is written. Writing once to a scratch stream to measure it would defeat the purpose. Estimating the size per packet type by hand would drift from `fields` over time. So I add another visitor, `PacketSizer`, that goes over the same `fields` and adds up bytes instead of writing them. The counts per type follow what `PacketWriter` writes: uint8 and bool take 1 byte, uint16 takes 2, uint32, int32 and float take 4, vec3 takes 12, quat takes 16, RGBColor takes 3. A string takes its length plus one for the terminator, while `rest` takes its length with no terminator. I still need to check these counts against the `DataStream` write routines; any mismatch would overrun or underfill a fixed buffer.

The packet base class gets a pure virtual `payload_size()`, implemented in the CRTP helper next to `write` and `is_finite`. Test doubles that derive from `Packet` directly, such as `RawMessage`, must now implement it. I think returning 0 is right for one whose `write` writes nothing.

The writer, the finite check and now the sizer each carry identical `list` and `to_end` loops. Rather than add a third copy, I move them into a CRTP base, `RecordWalk`, that dispatches to the derived visitor's `operator()`. Reading stays separate, because it builds the vectors rather than walking them. `list` walks the first `n` items and `to_end` walks them all, exactly as before.

In `make_enet_packet` the size becomes `1 + payload_size()`; I believe the extra byte is the id that `write_packet` puts in front, which I still need to confirm. The packet is created with a null data pointer, and creation failing returns nullptr. A `DataStream` is then wrapped around `encoded->data`, which needs a constructor over external memory; that constructor is probably in place or added alongside, and I must check it doesn't free that memory. Tests should pin down that `payload_size()` plus one equals `encode(packet).size()` for every packet type, including ones with strings, lists and `rest`. Round-trip and network tests should still receive identical bytes.